During a conflicted rebase, the conflicts card and the conflict view label git's sides literally. Git's "ours" is then the branch being rebased onto, so "keep my version" keeps the other side. The sides should follow the user's own work in every operation. They should also name the branch or commit each side is, so the user knows what they are choosing.

The snapshot records which operation is unfinished (merge, rebase, cherry-pick, revert) and the git folder. It holds nothing about what the two conflict sides are, so each view takes git's status letters and conflict markers at face value. In a rebase that is backwards: git's ours is the upstream and its theirs is the user's replayed commit. I'll add a small comparable value to the snapshot. It holds the user-facing "mine" and "theirs" names plus a flag saying that mine is git's theirs. It defaults to empty names and false, so with no unfinished operation nothing changes and the defaulted equality still works.

I compute it once at load, from the git folder, the unfinished kind, the graph and the branches. Views then flip status letters and conflict blocks from the flag and don't guess. conflictKind must swap UD/DU and AU/UA when the flag is set, ConflictText::parse swaps mine and theirs per segment, and button tooltips name the side. Tests should pin the flipped kinds for a rebase, the unflipped ones for a merge, and an empty tooltip when a side has no name.